The chat room page wastes space and feels cramped in the wrong place. The message list is a fixed 300px box no matter how tall the browser window is, so on a large screen most of the window sits empty below the conversation, and on a small one the page scrolls awkwardly. The header bar, page margins and card padding are also generous enough to push the conversation down. I want the message history to use the available window height, the surrounding chrome to be tighter, and the text box ready for typing as soon as the room opens.

Right now the stylesheet gives `#messages` a hard `height:300px` with `overflow-y:auto`, so the scrolling history is the same size on every screen. Around it, `.bar` is padded at 10px 22px, `main` has a 24px vertical margin and 18px side padding, and `.card` is padded at 22px 26px. The `Chat` page stacks the lobby heading, a quiet paragraph that says who you are, the message list and the send form inside one card. The fixed list height is what causes the empty space on tall windows, and the generous padding makes things worse on short ones.

The simplest fix the code itself suggests would be raising the pixel height, but that only moves the problem. I'd rather tie the list to the viewport: `height:calc(100vh - 230px)`, so the history grows and shrinks with the window. The 230px stands for everything else stacked vertically: the bar, main's margin, the card padding, the h2, the nick line and the send form. That estimate only holds if those pieces are predictable. So I'll also trim them: the bar padding goes to 8px 18px, main's margin and padding to 14px, and card padding to 16px 20px. The nick paragraph gets a new `.me` class with `margin:0 0 8px`, added next to the existing `quiet` class, so its spacing is explicit and doesn't depend on browser defaults.

Edge cases: on a very short window the calc could go tiny or negative, so I add `min-height:140px` to keep the list usable and let the page scroll instead. The side `.room` grid with the 170px people column is unchanged, and so is the `.room .card` margin reset. The card spacing change affects every page that uses `.card`, not just the chat. That is acceptable as a general tightening, but I should glance at the other pages that use `Layout` to make sure forms there still look right.

For usability I add `autofocus` to the `#text` input so the cursor lands in the message box when the room loads. The send form's markup is otherwise unchanged. The page script embedded via `code` probably scrolls the list or focuses the input itself. I should check whether it already calls focus and whether it relies on the list's height anywhere, for example when scrolling to the bottom after new messages.

For a test, a rendering check on `Chat` output should confirm that the nick paragraph carries both `quiet` and `me`, that the text input has `autofocus`, and that the nick is still HTML-escaped. A check on `StyleSheet()` should confirm that `#messages` uses the viewport-based height with the minimum. Visually, I'd resize a browser from short to tall and confirm the form stays on screen without double scrollbars.